The command-line option parsing resolves a model given by name or identification code, case-insensitively, through a helper called `ModelRow`. Around it, the codebase is settling on "model index" for the integer that identifies an instrument model. Calling this value a "row" mixes up the model's identity with the table entry it is read from. That makes the option code harder to read next to the lookup and settings-file code. The wanted outcome is the same behaviour under clearer naming: `--model` values still resolve, still match in any case, and still report the list of known names.

Today `ModelRow` loops an int called `row` from 1 up to `kInstrumentModelRows`. It compares the text against `InstrumentModelAt(row).name` and `.code` with a case-folding `std::equal`, and it returns `row` or `kModelUnknown`. `ModelNames` uses the same loop variable to build the comma-separated list for the validator's error message. The `kModel` validator and the loop in `ParseOptions` that fills `o->models` both call `ModelRow`. The word "row" stands for two different things here: the integer is a model index, while `InstrumentModelRow` is the table record. Other code, such as the settings-file reader and the recovery tests, is moving to `modelIndex` for the integer.

I'll rename the function to `ModelIndexNamed`, since it answers "which model index does this name refer to." The loop counter becomes `modelIndex`. Inside the match loop, I'll bind `InstrumentModelAt(modelIndex)` once to a `const InstrumentModelRow& row`. That way "row" means only the record, and the lookup happens once per iteration rather than twice. `ModelNames` gets the same counter rename.

I considered reusing the lookup side's `IdentifyInstrumentModel`, but it probably matches only codes, while this option also accepts display names. Keeping the local matcher preserves that. Behaviour must not change. Index 0 ("UNKNOWN") stays excluded because the loop starts at 1. An empty string still fails, since `std::equal` over four iterators requires equal lengths. The two call sites need the new name. A parse test should pin down that a mixed-case name and a mixed-case code both resolve, and that an unknown value yields the message listing all names.